When a test fixture package cannot be built, the helper that builds it still hands back bytes: a "build failed" message. The test then fails later, as if the package were damaged, for the wrong reason. A fixture build failure should fail the test at once, with the build error shown.

Today `Build` calls `BuildPackage` with the stub and the description. If the call fails, it returns the string "build failed: " followed by the error. Callers treat the result as installer bytes, so they pass it on to whatever reads packages. That code then refuses it as a malformed package. The test fails or passes on a parse error that has nothing to do with what it means to check. A test that expects a refusal could even pass by accident. The real cause, a bad fixture description, is hidden.

I report the failure at the source with gtest. I use `ADD_FAILURE`, not an `ASSERT_*` macro, because `Build` returns a `std::string` and `ASSERT_*` only works in void functions. The test keeps running after `ADD_FAILURE`, so I return an empty string. Whatever follows may log extra errors, but the first message names the build error. The header now needs `<gtest/gtest.h>`, so it is meant to be used only from tests, which is probably true already. A check for this could make `BuildPackage` fail on purpose and expect a nonfatal failure that carries the error text.